The test world's fake item data has no splash item, so there is no way to test how splashes stack on a tile. Splash ordering depends on the client version (around 800), and that behaviour is currently untested. Tests need a splash item type to cover it.

The fixture's `loadDat` builds a synthetic dat. It starts with a signature word, then the highest item id, which today is `FullGround`, followed by a few more counts. Item entries are written one after another in the order of the `WorldItem` enum. Creature entries come right after the last item. So a splash type has to be the next enum value after `FullGround`, its entry must follow the full-ground entry, and the header's top item id must become `Splash`. If I add the entry but leave the header at `FullGround`, the loader would probably read the splash entry as "creature 1" and shift every later entry by one. That would quietly break unrelated creature tests. Appending at the end keeps every existing id unchanged. The entry only needs `ThingAttrSplash` and no other attributes, so the type is a plain splash.

With the type available, a tile test can pin down the ordering. The tile gets a common item, then the splash, then `Ground150`. At version 860 the stack should be ground, splash, common. At 800 the splash should sit before the ground. The test should reuse the same splash item for both versions on a fresh tile, so it shows that only the version setting changes the result. Existing fixture users should keep passing unchanged.